A camera's figures come only from its lens's focal length and sensor. Some lenses, especially wide ones, see more than their focal length says, and the maker's data sheet gives the true horizontal angle of view. Today there is no way to enter that angle, so the figures for such cameras are off. The schedule needs a new column for the data sheet's horizontal angle in degrees. It should be editable, checked against sensible bounds, and carried through CSV. It should also be optional: left empty, the camera works as before, and clearing the cell must leave the camera with no angle rather than setting it to zero.

The field table describes every schedule input as a CameraField. Each entry has a kind, bounds, a display pattern, a CSV key, and a pointer to the Camera member holding the value. Number and Length fields all point at a plain double Camera member through `number`. fieldValue returns `c.*f.number`, withFieldValue writes `value.toDouble(&ok)` into it, and invalidField checks it with `within` against the bounds. Nothing here can hold "no value", so a number that is legitimately absent cannot be expressed.

The new input, the data sheet's horizontal angle, lives in Camera as `std::optional<double> hfovDeg`. It is absent for most cameras. I could store it as a double with a sentinel like zero or NaN, but a sentinel would leak into every reader and into CSV. Range and Level kinds already model "or none" in their own ways. Adding a whole new kind would mean touching every switch over FieldKind, the delegate and the CSV code. Instead, a Number can carry an optional member pointer, `optionalNumber`, next to `number`. Two helpers, numberOf and setNumber, pick whichever pointer is set, and the existing Number/Length branches go through them. Plain numbers keep their old behaviour, and setNumber ignores a null value for them.

In withFieldValue, an optional number given an invalid QVariant or a blank string becomes nullopt. Anything else still goes through toDouble with the ok flag, so typed garbage is still rejected. In invalidField, an empty optional number breaks nothing and is skipped. A present value is checked against HfovBounds like any other number. A plain number that somehow came back empty would be tested as NaN, which `within` should probably reject. That is a defensive fallback, not a path I expect. The aimed-tilt exception stays exactly where it was. fieldValue returns an invalid QVariant for an empty optional number, so the editor can show a blank cell.

Other pieces have to move with this. The header gains the member pointer, the helper declarations and a count one higher. Camera gains the field, its bounds and the Field enumerator, placed before the test-only field so the schedule order matches the table. The delegate must clear the NumberField when the value is invalid, rather than showing 0. It must also treat an emptied optional cell as a deliberate "none" instead of an unparsable entry. The figures themselves should use the angle through focalInUseMm, and the table uses the CSV key "datasheet_hfov_deg". I still need to check that the CSV reader and writer go through numberOf and setNumber rather than `number` directly. Otherwise they would dereference a null pointer for this column.

Tests should check a few things. The site window's figures must match the density window with and without a data-sheet angle, in both metric and imperial rows. Setting an angle in a cell and then clearing it must be one undoable edit each way, and clearing must leave `hfovDeg` empty, not zero. An out-of-bounds angle must be flagged by invalidField, while an empty one is not. The existing rows with no angle must give the same figures as before.